The folder database benchmark measures writing 100,000 entries only in transactions of 1000. The files controller is also going to save some entries one at a time: an entry a peer's change puts on disk gets its own transaction at the next turn instead of waiting for the batch. Nothing measures what that per-entry transaction costs. The benchmark should report write throughput for both the batched case and the single-entry case, so the difference is visible and can be tracked.

Today BM_FolderDbWrite walks the entries in steps of the fixed kBatch. It begins a transaction, calls SaveFile for each entry in the step and commits, and it is registered once with no arguments. The controller's new path through SaveEntrySoon and SaveEntriesAskedFor writes the entries asked for in one turn that are still found and dirty inside a single transaction. When a peer change lands a lone file, that can be a transaction of one, and each commit carries its own overhead, which the batch of 1000 hides. I want that case measured against the same 100,000 rows and pragmas. I don't want a separate benchmark function for it.

The simplest way is to make the batch size the benchmark's argument. I read state.range(0) into a local, use it in place of kBatch in both loops, and register the benchmark with Arg(kBatch) and Arg(1). Each argument gets its own result line, and both keep the same items count. The loop assumes kEntries divides evenly by the batch. Both 1 and kBatch do, but any future argument that doesn't would index past the end of the entries. The bare SQLite comparison stays batched. The header comment should say that writes happen in batches or singly.